Pressing the screenshot shortcut encodes and writes the PNG on the main thread, so a large picture or a slow disk stalls frames. Ring dumps requested over the command server likewise should not hold up the frames, but the dump must still match the ring at the moment of asking. When a screenshot fails, the message says only "cannot write <name>", with no reason and no folder. A press sent by a command-server client should also land in qa_output within that folder's bounds, not in the player's folder. This matters for smooth play and for usable QA output.

Today `write_screenshot` takes the window's picture, runs `cyc_png_encode` and `cyc_file_write_new` on the main thread, and retries up to 100 names when one is taken. It then toasts "SCREENSHOT SAVED" or "cannot write <name>". Nothing records whether the write failed for a missing folder, a full disk or a read-only folder. Only command-server screenshots go through a writer thread (the `UiShot` queue and `ShotWriter` in the present code). Everything else the window writes pays its cost inside the frame. I also need to check how `ring_dump` is served now. It is probably formatted and written inline when the request is polled.

I'll generalise the existing writer rather than add a second thread beside it. Its model stays: a main-thread queue, a hand-over slot holding one job, and a result the next serve reports. Each job says what it makes (a picture, a ring, a recount) and where it goes (a request's named path, a client's shortcut press in qa_output, the player's press in the shot folder). I'll move it out of the present code into its own output writer. The ring is copied when the request arrives and the copy travels with the job, so frames recorded meanwhile do not leak into the file. The reply to the client waits until the file is written. That is why "answered before it was written" must never happen while the writer is held.

The numbering now belongs to the writer thread. The player's count and the client's count are kept apart, since they name files in different folders. A name taken meanwhile still moves on to the next free one and is never overwritten. A client's press has to respect the qa_output bound on the number of entries. When the folder is full it is refused, with a reason and "nothing written". The loop must also tell the two presses apart. I'll map the player's own input separately, dropping keys the server holds unless they are physically down, and the server's virtual controller buttons. A shortcut pressed only in the merged input then counts as a client's.

Failure messages become "cannot write <leaf> (<reason>) in <folder>". For a missing folder the reason is "its folder does not exist". Otherwise it is the errno text. The folder is the configured shot folder, or the current one, or the remembered start folder if the current one is gone. The same text goes to stderr and, cut to `toast_text`'s size, to the toast. If the picture can't even be copied, the main thread reports that directly.

Tests need a few hooks: hold the writer, point the shot folder at a temp directory, and reset numbering via `cyc_win_finish_ui_shots`. For the ring test I record 1000 events and capture the expected dump in memory. I hold the writer, send `ring_dump`, and poll 50 times, asserting no reply and no file. Then I record 10 more events, release, and require the written file to equal the snapshot. The shortcut tests need the following. A held press writes nothing and raises no toast. On release comes cyc_shot_0000.png. A planted 0001 is kept untouched and the next is 0002. A client's press lands in qa_output as 0000. Stdout gets one "saved" line each. A bound of 1 refuses the next client press with the exact message.

For failures, I remove the folder, and I stand in for a full disk with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, because that holds even for root. A noisy 128×128 picture keeps the PNG above the limit. I make the folder read-only only when not running as root. Each case checks "NO SCREENSHOT", the stderr line and the truncated toast, and the limit and signal handler are restored afterwards.